Walking a sheet to read and reformat cells is slow. The style book looks up the same style's number format again on every call. It also resolves each format request through a map keyed by style and a copied code string. We want the style lookups cheap on large sheets.

Today `number_format(style)` goes back to the xf node every time it is called. It reads `numFmtId`, checks `custom_formats_`, and falls back to the builtin code. `with_number_format` builds a `std::pair<std::uint32_t, std::string>` key for each call, copying the code, and searches `format_memo_`, an ordered map. A sheet walk asks the same few styles for the same few codes over and over, so both costs add up. I will keep the read in a private `read_number_format` and store its result per style in a mutable `format_cache_` of optional strings, sized with the other per-style caches in the constructor. A style index past the cache's end still reads directly.

For the memo, a vector indexed by style, holding a short list of (code, result) pairs, avoids building the key. A linear scan is fine because each style sees only a handful of codes. A hash map would still copy the string on every lookup. `clone_xf` grows two caches in two places, so I will fold the growth into `add_caches()` so none of them can fall out of step. A test should pin down that a cloned style reports its new format, and that asking twice for the same code on the same style returns the same index.